The current object, shape, point and effect sit inside the document, so saving, replacing or staging a document drags editing state along with the scene data. Selection should belong to the editor rather than the document. Scene loading has to keep working and still reset the current shape.

Today the current object, shape and point are fields on Document. That is why loadScene resets doc.CurrentShape after refreshing the shape list. Other code reaches for the same fields: the canvas view's "Show only selected", shapeDrawn, the JSON dump and many fixtures. I am moving them into a Selection held on the editor as ed.sel, with object, shape, point and fx. Callers then take the selection alongside the document, or take it instead, rather than reading it out of the document.

In readStaged, the scratch editor is filled from ed, but it only copies options, title and doc. Reading scene text into scratch may set the current indices, so scratch needs ed.sel seeded first. On success, scratch.sel must go back to ed together with the moved doc. On the failure path ed stays untouched. A test should check that a staged load leaves ed.sel consistent, and that loadScene ends with sel.shape at 0.